Two things need fixing. With NOSOFT set, a run still rebuilds the software catalog and software.csv, even though software is meant to be left as it was until a run without NOSOFT. `varno_w --check` also works out its forecast separately from the plan a real run makes, so what it reports can differ from what a run would actually do. I want software.csv handled on its own, and the check to report the real run's plan.

Right now software.csv belongs to the Exports output group along with computers.csv and computers.json. That group reads FOLDERS and HEALTH and is tied to the day, so software.csv is rebuilt whenever the computer exports are. NOSOFT only holds back SoftwareSummary, so the catalog and the software export still get rebuilt. I'll make software.csv its own group: TOutputGroup::SoftwareExport, keyed "software-export" and depending only on FOLDERS. I'm not adding a flag inside Exports, because a group is the unit the run record tracks and that is built whole or not at all. A separate group gets its own inputs and its own "why" for free. kOutputGroups becomes 8 and must keep matching the enum. NOSOFT will keep all three software groups. A record written before this change has no "software-export" entry, so the first run afterwards probably rebuilds that group, which is acceptable.

For `--check`, the existing ForecastRun takes only the disk, the settings and the state path, and returns a bare summary. It doesn't build the plan. I'll give it the clock, the program, the section names and the manifest path so it can read the same sources and call MakePlan. It will return both the plan and a summary in which only the reports the plan converts are screened. It must write nothing, take no lock, and still throw EInOutError when the state file exists but cannot be read. Tests should pin down that GroupOfFile maps software.csv to the new group, that NOSOFT keeps all three software groups, that removed reports are counted only when the record holds a page for them, and that a forecast leaves the disk untouched.